Several short one-expression functions in the runtime, such as GetNativeAllocator, SetNativeAllocator and Object::RetainCount, are wrapped across lines even though they fit within the wider line limit. Reformat them to match the project's formatting rules so the code looks consistent and formatter runs produce no churn.

Right now GetNativeAllocator spreads a single acquire load of s_currentAllocator over three lines. SetNativeAllocator breaks its exchange call in two, with the memory_order_acq_rel argument on a continuation line. Object::RetainCount in the other file has the same three-line shape as GetNativeAllocator. Under the current column limit and short-function rules, the formatter probably collapses the one-line bodies onto the signature and joins the exchange arguments onto one line. Leaving them as they are means the next formatter pass rewrites these spots as noise.

This is a layout-only change, so behaviour must stay identical. The memory orders stay the same: acquire for both loads, acq_rel for the exchange. SetNativeAllocator still falls back to s_defaultAllocator when passed null and still returns the previous allocator. No new test is needed. Building and running the existing suite should pass unchanged. Other files probably need the same reformat, and that still needs a look across the tree.